Publishing component values fails or loses data when JSON numbers or times don't match what the server's columns accept. Examples are numbers in exponent form, fractions sent to integer columns, decimals with more digits than the column's scale, and times with more than seven fractional-second digits. The values should instead be sent in the column's own form. A value that truly cannot fit should become NULL and be reported as a warning, so one bad field doesn't sink the whole publish.

Today `componentPublishValues` takes the custom data, the shape-deleted flag, the record and the config, and returns the 44 values or an error. Nothing in its signature lets it report a value it had to drop. Numbers and times probably pass through as raw JSON text. The server then rejects an exponent such as 1e3 for an int or decimal column, a fraction for an int, and a time with eight or more fractional digits. I'll add a formatter that takes the number text plus the column type string ("int", "decimal(15, 4)"). It returns plain decimal text, rounded to the scale for decimals, and nullopt when the column can't hold the value. A separate helper cuts ISO 8601 fractions to seven digits and leaves any other text unchanged.

For values that can't be stored, I want NULL plus a warning rather than a hard error, because failing the record loses all its other fields. The warnings go into an optional `std::vector<Error>*` that defaults to nullptr, so existing callers still compile. The warning kind needs a stable identity so callers can recognise it, and I'll expose it as an accessor. Tests should pin down exponent expansion, negative numbers, rounding at the scale, a fraction in an int column giving nullopt, overflow of a decimal's precision, and time strings with and without fractions or zone suffixes.